A client that reads late can be told a session's frame list holding records logged after events it has not yet been told about. The reason is that the log can only hand out all of its records as they are now. The outbox needs to take a session's records up to a given point in the seq order, and to know which record such a list ends on. That way what a client reads follows the order in which things happened, even across a clear and for records that span several storage blocks.

Today `FrameLog::texts()` hands back every block in full, with a count of all entries. There is no way to ask for the records logged before some seq, and the snapshot does not say which seq it ends on. The outbox is starting to seal a waiting frames list when another event is pushed. For that it needs the log's records as they stood before that moment, cut at a record's end even when the cut falls inside a block.

Seqs grow along the log, so the wanted records are always a prefix. I'll keep only the log's last seq, not a seq per entry. When `before` is above it, which is the common case, the whole log is returned cheaply. Otherwise a binary search over the records parses a few back to read their seq. That costs a little on a rare path and saves memory on every record. Building a prefix then means taking the blocks up to the one holding the last record, with that block trimmed to the record's offset plus size. The snapshot also carries its last seq, and none when it is empty. Copy-assignment has to carry `last_seq_` over and `clear()` has to reset it, or a cleared log would still claim old seqs.

The test should log many records, with an oversized one every so often so they span blocks. It checks count, last seq and the joined text at the exact boundaries: zero, just at a seq, just past it, the top value, and around the large records. After a clear, bounds below the new records must give nothing, and a bound past them only what was logged since.